The Canvas widget currently serves both as the editing window and as the owner of the whole collage model. Page settings, photo lists, texts, shadow and border settings all sit directly on the widget beside its overlays, caches and pointer state. We want the collage document to be its own part that the Canvas owns. The model can then be reasoned about, and later saved or tested, apart from the window. Every caller, including this paint benchmark, should keep working the same way.

Today Canvas holds its model as plain members: shadowOn, shadowColor, freePhotos, classicPhotos, style, borderWidth and the page settings like backgroundColor and photoCount. Its own header comment says it is both the editing window and the owner of the whole model. I am moving that state into a collage object that Canvas owns. The document header then carries PhotoList, and the canvas header includes it and reaches the fields through canvas.collage. I am choosing a plain member over accessor methods on Canvas, because accessors would keep the model's fields spread across the widget's interface, and that is the coupling I want to remove. The cost is that every direct access has to be renamed. That touches CurrentPhotos and CurrentTexts, the other timing program, the full-paint comparison test, and probably many implementation files that still need a look.

In this benchmark the change is purely mechanical. Setting shadowOn before ApplyShadowOn, loading images into freePhotos, toggling shadowColor between 0xFF787878 and 0xFF707070 each frame, and choosing the middle photo to drag all go through canvas.collage now. The behaviour, and the full-paint versus drag counts the benchmark reports, should stay the same. The full-paint comparison test is the real check. It should still find that incremental painting matches a fresh full paint after every change once the fields have moved.